Word lists can be narrowed today by commonness, kind of word, spelling and offensiveness. They cannot be narrowed by what a word is about, by how many syllables it has, or by rhyme. Users making word games, poems or teaching material want to ask for things like "food words", "two-syllable words" or "words that rhyme with cat". The word database should record for each word the topic of its main sense, its syllable count and its rhyme ending. That lets the window and the command line filter on these facts quickly, the same way they filter on the existing ones.

Right now WordFacts holds four one-byte facts per word, and the word pack stores them as a block of four bytes per word behind the hasFacts flag. The filters I want need three more facts. The first is a topic, one of WordNet's lexicographer files, which number 45, so one byte is enough. The second is a syllable count, which also fits in a byte. The third is a rhyme ending, stored as an id the database assigns to each distinct ending; there can be far more than 255 of those, so it needs a quint16. Adding the three brings the struct to exactly eight bytes with no padding. A static_assert should state that, because the pack's layout depends on it. Every new fact uses 0 to mean "unknown", as the other facts already do.

Since the facts block changes from four to eight bytes per word, a pack built earlier can no longer be read. I will raise WordPack::version from 2 to 3 so that an old cached pack is detected and rebuilt instead of being misread, and update the layout comment to say eight bytes. I could keep the topic names in the option table only, but they belong beside WordFacts::topic, because the topic value is the index of the name plus one. A constexpr Topic::names array with Topic::count lets the option table build its choices at compile time. The names are worded the way a user would ask for them, and the verb topics end in -ing so they don't clash with the noun topics.

Elsewhere, WordRules gets a topic bitmask, syllable bounds and a rhyme word, and needsFacts must include them. The options table, the window's two new combos and the settings keys all need updating, and the code that fills the database has to compute the new columns. Tests should check that a version-2 pack is rejected, that the facts round-trip through the pack, and that a word with 0 syllables matches neither syllable bound.